The web page that mirrors the desktop program's windows (Notice, About, Licence, Manual) gets their texts as a list of separate paragraphs, and the notice's countdown is reduced to a leading phrase with the seconds appended after it. That does not match how the desktop windows hold their texts. There, a window's text is one block whose line breaks matter, and the countdown line has wording on both sides of the number. The page should receive each window's text with its line breaks intact and the countdown wording before and after the seconds, so it can show exactly what the desktop shows.

Today AppendWindow writes each window as an object with "title", then "paragraphs" as an array of strings, then "links" as text/url objects, then "photo". kWindows fills this with invented German placeholders such as "Das Programm wird beendet in". A comment states that the notice's seconds are not part of its text and that the page shows NoticeSeconds after it. Two things are wrong with that model. Splitting text into paragraphs forces whoever copies the desktop texts to cut them up, and the line breaks can be lost along the way. The countdown also only allows wording before the number, so a unit or phrase after the seconds has nowhere to go.

I'll replace "paragraphs" with a single "text" field that keeps line breaks as they are. I'll also add "countdownBefore" and "countdownAfter" to WindowText so the notice's line can be built as before-text, NoticeSeconds, after-text. I considered keeping the paragraph array and joining it in the page. I don't want to, because the desktop source is one string, and the table is meant to take it over unchanged. Every string field except a link's "text" is now written the same way, as a comma, the key, a colon and the value, so a small AppendField helper removes the repeated AppendJsonString sequences. The links array comes first because it needs its own loop, and the scalar fields follow. Key order doesn't matter to a JSON consumer. For now the placeholders become empty strings, except for the notice's countdownAfter of " s", and About's title becomes "Lumaro". The FIXME stays, because the real texts still have to come from the desktop windows' text source.

Other things have to change as well. The header comment for WindowTextsJson must describe the new fields. The page's script probably reads "paragraphs" and appends the seconds itself, so it needs a look. It should render "text" with its line breaks kept and build the countdown from the two new fields. Windows other than the notice just carry empty countdown strings.

A test should parse WindowTextsJson() as JSON and check for the four window keys. Each window should have links, title, text, photo, countdownBefore and countdownAfter, and no "paragraphs" key. A text containing a newline or a quote should come through escaped and parse back unchanged, since that escaping is AppendJsonString's job. An empty links list should still give valid JSON, meaning no stray comma after "[".